The bottom image list of a thermal project still touches the images' drive on the GUI thread. It reads each image's date when it fills the list, and it deletes a removed image's copy the same way. A USB stick that hangs therefore freezes the whole window. Both jobs should wait on the drive without blocking the UI. The tests should still confirm the date text and that the file really gets deleted.

Today useData sets the date column straight from getDateTimeString(i). That call reads the image header on the GUI thread. deleteSelectedImage calls removeCurrentIndex, which deletes the file itself. I am moving both onto the drive's thread. The dates are read in one batch and come back later. Since rows can move or be deleted in the meantime, I match each date to its row by the stored image path, not by index. removeCurrentIndex will return the copy's path, and the panel deletes it on the drive. The panel counts pending work for this: isReadingDates for the date batch and isDeleting for deletions. Tests can wait on those counts.

The panel test becomes asynchronous too. The date check changes from QCOMPARE to QTRY_COMPARE_WITH_TIMEOUT using KorvelTest::kWaitMs. After a removal, the test first waits for !isDeleting() and only then checks that the file is gone. The assertions on list order, colours and the picked signal stay synchronous.